The sea-water pages run only checks what the chemistry and indicators pages show. Nothing checks what the indicators page puts on the clipboard. A regression in any of its copies would go unnoticed: the plain text copy, the rich text copy, the spreadsheet copy that joins both pages, or the warning shown when the clipboard is held by someone else. I want a headless run that makes each of these copies after the same water entry as the bundled script and checks them against the page text. The existing figures check must stay as it is.

Today there is a single plain TEST for the sea-water pages run, and it does everything inline. It builds a temp folder named from the pid, resets state with Fresh, and points win::SetPathRoot at the folder. It then parses the headless command line for the bundled seawater-pages.tvs script, changes into the folder so the script's relative names land there, runs, changes back, and reads run.log. Cleanup with Fresh and remove_all sits at the very end, so any ASSERT that fails earlier returns before the folder is removed.

A second run of the same kind would need all of that setup again. So I am turning the test into a fixture. SetUp makes the folder, calls Fresh and sets the path root. TearDown calls Fresh and removes the folder, which now happens even when an assertion fails. A Run helper parses and runs any script path and returns the exit code, and a Read helper opens a file in the folder in binary mode. Binary mode matters because the copies hold CRLF line ends and a trailing NUL that must survive as bytes. The folder name gets the current test's name added to the pid, so two tests never share a folder or a run.log. Inside Run, ParseCommandLine is checked with EXPECT_TRUE, not ASSERT_TRUE, because the helper returns an int. The existing figures test keeps its checks and only starts from Run(kBundledScript).

For the copies test I don't want to duplicate the water entry. I read the bundled script and drop every line that begins with "answer", since those answer the closing prompts and I need the session to stay open. I then append my own steps. Menu 985 gives the plain copy, and I save it alongside the page text of DisplayMUValues and the chemistry text of DisplayMUWater. Menu 750 gives the rich copy and menu 755 the Csv copy. Then I hold the clipboard, try 985 again, release it, and end by answering no to "Data has been modified". Generating the script at run time keeps it tied to whatever the bundled entry is. The cost is a dependency on the answer lines sitting at the end of the script, and that is probably fine.

What the test should pin down: the plain copy ends with a NUL and, apart from that byte, equals page.txt exactly. The rich copy starts with the rtf1 ansi cpg1252 header and holds the indicators title followed by \par. The Csv copy has as many CRLF rows as chem.txt plus one blank row plus page.txt. It starts with "SURFACE WATER ANALYSIS" and contains "Calcite:,CaCO3,4.19". That value comes from this water, so it is tied to the bundled entry. The held-clipboard case must log the "WARNING" message box with the exact "Windows clipboard not available" text and its ref.

I count rows by CRLF on both sides. That assumes the text dumps also use CRLF, and I should check this before trusting the equality. If the dumps use bare LF, the count would be zero for them and the check would fail in a confusing way.

I also need to confirm that the clipboard save, hold and release script commands exist with these exact spellings, including the mixed-case "Csv" and "rich text format". If they don't yet, they belong in the script runner along with the harness clipboard. I have not checked those here.